When the diary file or the photo registration file is damaged at startup, the warning says 傷んでいました / 傷んでいます ("worn", "spoiled"). That reads oddly for a data file. Users should see 壊れていました / 壊れています ("broken, corrupted"), which is clearer and more usual wording.

Right now tellDamagedPhotoFile opens its box with 「写真の登録データ（添付画像.dat）が傷んでいます。」 and later adds 「傷んだ記録の写真は表示されないことがあります。」. repairDiaryFile, when c.diaryDamaged() is true, starts with 「日記.dat が傷んでいました。」. The code is fine; the only problem is the word. 傷む suits food or physical wear, and for a corrupted file 壊れる is the natural verb. So I'm swapping the wording in those three strings and touching nothing else. The missing/empty diary message, the kept-copy lines and the period lines all stay as they are.

The tests compare these texts with startsWith. The start-up test that writes three junk bytes into 日記.dat needs the new prefix, and so do the record-file check tests for the diary box and the photo box, including the repeat-damage case. They should still confirm the damaged original is kept and the diary is rebuilt. It's probably worth searching the project for any other 傷ん strings so the wording stays consistent.